Dropping a telegram file from a file manager onto one of the key fields, such as the public key X field, does not open the file the way a drop elsewhere on the window does. File managers offer the path as text too, so the field probably just takes the path as typed text. A dropped file should open like any other file drop, and the key field should keep its contents. Text that is dragged into a key field should still be inserted as before.

The key fields are BlockCutCopyEdit, a QLineEdit subclass that already overrides dragEnterEvent and dragMoveEvent, but not dropEvent. The drop therefore goes to QLineEdit::dropEvent. Because the mime data carries the path as text alongside the URL, the line edit most likely inserts that path into the field and accepts the event. The window never sees the drop, so the file is not opened. The fix is a dropEvent override. When HasLocalFiles reports files in the mime data, it ignores the event and returns, so the drop propagates to the parent and on to the window's own file-drop handling. Every other drop still goes to QLineEdit. I keep it in the widget, next to the existing drag overrides, and use the same HasLocalFiles check rather than filtering in the window, so the field stays in charge of plain text. I still need to confirm that the existing dragEnterEvent accepts a file drag, because otherwise no drop reaches the field at all.

The test opens the default telegram and types "AB" into Ed_PublicKey_X. It then drops a second file from the same sender, with both URLs and path text, so that typed keys are not reset by a sender change. It checks four things: the drag enter is accepted, the status bar reports the file as opened, there is one user data row, and the field still reads "AB".